Importing compounds from another database can bring in texts the program cannot keep whole. A description that becomes longer than 100 characters once " import" is added, a name over 100 characters, a CAS number over 50, or a text holding a NUL character should not be cut or half-stored. The whole import should stop before any row is added, with one warning that names each compound and field. A file without the Compounds table, or missing one of its columns, should get one clear message. Long texts already stored should open whole in the editor and never be cut when saved.

The compound editor today loads stored texts through SetTextOf, and on save StoredText trims the field and keeps only its first 100 characters. If an older import left a 120-character description in the table, the editor probably shows it clipped by the field's maximum length, and saving then writes the shorter text back without a word. The import side has the same weak spot. It appends " import" to each description, so a 94-character description becomes 101 characters, and nothing checks that against the 100-character limit. Long names, long CAS numbers and NUL characters also go in unchecked. At the record level a NUL is now refused on its own with a message. During an import, though, that would stop the run halfway, with some rows added and others not.

So I want the import to check every row before it writes any. Each text that would not be kept whole gets its own line in the warning: the compound's number in the file, its description shortened with "..." when it is long, the field's caption, and the length against the limit. A NUL gets its own wording. The warning starts with a fixed opening, CompoundImport::kTextsRefused, and uses vbExclamation. A valid row in the same file must not appear in the warning, and the compound count must stay the same. Afterwards gblnImport must be false and gImportDatabase null, so no half-open import state is left behind. Texts that exactly fit must still import whole: a 93-character description that reaches 100 with the suffix, a 100-character name and a 50-character CAS number. In that case the only box should be the normal confirmation.

Cutting each text to its limit would be simpler, but it changes data silently, and the project's rule elsewhere is that a text is stored whole or not at all. Refusing row by row would leave a partial import. Checking everything first gives the user the full list of problems in one message.

A file with no Compounds table, or one lacking a column such as CmpName or CmpIsType, should get one message that includes the file's path. There must be no second error box after it, and the same global state must be cleared. The test reuses one file: it first creates only an unrelated table, then drops that and creates a Compounds table with just CmpID and CmpDescr. It asserts exactly one box for each case.

On the editor side, GetData should show descriptions, names and CAS numbers whole. The field's maximum length is raised to fit the stored text instead of cutting it. CheckFields then compares the trimmed length against 100, 100 and 50 and rejects the save with "The 'Description' has 120 characters, where at most 100 can be stored. Please shorten it." That way the stored value is never overwritten with a cut one, and once the user shortens the text to 100 characters the save goes through.

The editor test has to open the compound list in maintain mode and select KY_1. It then invokes UpdateRecord through the meta-object system and finds the open frmCompounds form. I need helpers for that: a MakeImportAgain that removes the earlier other.db before building a new file, and includes for the editors, the child-form registry, QMetaObject and filesystem.